When both the exFAT boot sector and its backup are unreadable, advanced recovery has no cluster shift, so the user must supply one by hand (for example `--cluster 3`). The tool should instead work out a plausible cluster shift from what survives in the heap. That way a volume whose whole boot region is zeroed can still be rebuilt without the user guessing the cluster size.

Today `bootClusterShift()` returns the primary boot sector's `sectorsPerClusterShift` when `bytesPerSectorShift` is 9. Failing that, it falls back to the backup's. Otherwise it returns nullopt, and advanced mode has nothing to offer. The root directory still survives near the heap start, though. It carries the allocation bitmap entry (0x81) and the up-case entry (0x82), possibly after a volume label. Those entries constrain the shift. The root must begin at a cluster boundary after the up-case table ends. The bitmap's size in bytes also gives a lower bound on the cluster count, and that count has to fit between the heap start and `volumeLimit()`.

I'll scan about 16 MiB after the first heap anchor sector by sector. For each candidate root, I'll try shifts from large to small and take the first that satisfies all three conditions. I'll skip entries with a zero or absurd bitmap size, or with an up-case cluster below 2. The inference runs in `findHeapAnchors` only when neither `boot_` nor `backupBoot_` exists, and it resets the result on every call. It is cached in a new member that `bootClusterShift()` returns last. A test on the no-boot image should pin the shift to 3. The CLI case without `--cluster` should also succeed.